Every pass over the stage characters in the activity update walks the whole character list each frame. That includes characters that are far away, out of view and doing nothing. On large stages with many such characters, this per-frame work grows with the total count instead of with what actually matters. The passes that compute group-mark size, active/in-view state and runnable state should skip characters that are at rest. Frame behaviour must stay the same as if they had been visited.

Right now SizeGroupMarks and UpdateActivity loop over run.objects.charas directly. Every character is checked with CheckCondOnceChara, gets m_bActive and m_bInView set, and then, if active, gets m_bRunnable from CheckRunnable against the group marks. Other code is moving to a walk over awake characters only, driven by run.rest: block characters, solids, the defeat sweep, drawing and step rects. This file should use the same ForEachAwake walk, with the callback returning true so the walk goes on.

Skipping resting characters is only sound if doing so changes nothing. For the group size, the argument is that group members never rest, so the awake ones already cover every group index; that claim is worth checking where resting is decided. For the activity walk, a resting character is probably active, out of view and not runnable, which is exactly what these loops would assign it again. I'll note that in comments rather than re-derive it. A resting character must also get fresh flags when it wakes, which is probably handled in the resting code and still needs a look. The item loop is left as it is. A test should run a stage with resting characters both with and without the rest mechanism. It should compare m_bActive, m_bInView and m_bRunnable and the size of groupMarks every frame, including frames where a character goes to rest or wakes.